Several session behaviours are unpinned or wrong. Replacing the only song in a session attaches the methods again, so a partition tree that cannot be read is read again and the replacement fails. A song length in a metadata file beyond the int range comes back garbled instead of saturating. Beyond these, the session tests do not cover several things. One is a session whose configuration file has vanished before reinitialising. Others are a host callback that throws its own exception during text export, export progress reports, whitelist order in text export, and a file header whose last id lies below the stored songs. These behaviours should be fixed where wrong and covered by tests.

Today `storeSignature` calls `manager->initMethods()` whenever the database holds exactly one song after storing. That is meant for the first song to arrive. But `replaceSignature` removes the song and then stores the new one through the same path. For a session with a single song, the count is back to one after the replacement, so the methods are initialised a second time. If the partition tree in the globals cannot be read, that second initialisation trips over it, although nothing about the methods should change on a replacement. I am passing a `replacing` flag into `storeSignature` so that only an add triggers `initMethods`. The other option is counting songs before removal in `replaceSignature`, but that spreads the rule over two places, and the flag says the intent directly.

In `makeSong`, the length is read with `strtol` and cast to `int`. A `TLEN` such as "99999999999" does not fit in an int, so the cast produces a meaningless value. I want it to saturate, as the C library's own reading does at its bounds. I will use the saturating cast helper, and the test should expect 2147483647 for that value. In the same test I will give song 3 the store's empty-answer title (`MetadataStore::kNoEntry`) and expect it to still be a song titled "no entry". I will also remove song 4's record, and `getSong(4)` should then fail with code 11. That changes the later metadata size check from 5 to 4.

`allocateId` carries a `scan` branch that jumps past `largestStoredId()`, but both callers in `addSignature` pass false. The plain loop already skips 0 and every id the database contains. I am dropping the parameter. The case worth pinning is a loaded file whose header says the last id is 1 while songs 1 to 4 are stored. Adding a song that asks for id 3 must land on 5, not on a taken id where storing would fail and lose the song. The test builds that file by splicing a low header onto a saved session's body, copies the `.meta` alongside, and checks both `getLastId()` and the returned id.

For the codes test, a bare `vraSession` already covers "not initialised" for `loadSession` and `setWhitelist`. The more telling case is an orphaned session. It is initialised from a configuration that is then deleted, so `reinitialize()` throws `StandardException`. Afterwards `getSongCount()` gives code 20, showing the session is left uninitialised rather than half configured. `CreateSession` on the gone path must throw too. That replaces the `none->addSignature` and `none->getSongCount` cases. I am also adding `exportText` on a session without texts, which should give 16.

On the callback side, `HostCallback` gains a failure of its own on song 4, a `std::runtime_error`. After adding a song 4, text export with that callback must surface as code 17. The progress log should then read "25% 75%" before the id change. The RIFF export should report 20% steps over its five songs. Text export under a whitelist should give exactly the listed songs in the whitelist's order, with the big id first. In the file tests, loading a directory should give code 2. Loading a file saved by a session initialised without configuration should keep the loading session's methods, so queries still rank.

I am also trimming redundant rows: the first plain `{0, 0, 0}` id case and a few locals in the truncation test that are folded together. None of these trims changes the coverage.